Loading many people from the address book is slower and heavier than it needs to be. Every record fully decodes all of its stored property values as soon as it is adopted, even when the caller only needs a name or a couple of fields to fill a list. The values should stay in their stored form until something reads them, so that listing many people costs little more than the bytes read. Reading, editing and saving records must behave exactly as they do now.

At present, when a record is adopted from the database, `ABAddressBook::adopt` runs `ABRecordCodec::decode` straight into `m_values`. Every multi-value, dictionary and string is built right away. `copyValue` and `copyMultiValue` then just look up the hash. For a large list that only shows names, most of that decoding is wasted. I want the record to keep the raw bytes in a new `m_stored` field and decode on demand. Reads go through `copyValue`: it checks `m_values` first, and on a miss it asks the codec's `decodeOne` for just that property, caching the result. Because this happens in a const method, `m_values` has to become mutable. `copyMultiValue` should call `copyValue` instead of reading the hash directly.

Writes are the delicate part. I can't mix a partly decoded hash with stale bytes, so any mutation goes through a private `values()` accessor. It fully decodes `m_stored`, keeps the values already cached (they are the same as the decoded ones), and clears `m_stored`. `setValue` uses it for both insert and remove. `writeChanges` in the address book must also use it for the creation and modification dates and for `encode`, otherwise it would encode an incomplete hash.

A test should cover three things. First, reading one property from a freshly loaded record. Second, reading then editing a different property and saving, so that no untouched values are lost. Third, removing a value that was never decoded. A missing property must still return an invalid QVariant without being cached.